When one streamed sound's file stalls on a slow or hung disk, everything else suffers. Every other streamed emitter runs dry, and the game's thread can block for as long as the read hangs when it restarts or stops a streamed sound. A single stalled file should only ever silence its own emitter. Other streamed sounds should keep playing. Starting, restarting and stopping any sound on the game's thread should return promptly, whatever the disk is doing. Tests need to be able to make chosen files stall, or make opens, reads and seeks fail, so this can be checked.

Today one streaming thread serves every streamed emitter. Each slot's `Feed` holds a `std::mutex`, the decoder and the ring. The thread decodes under that lock. The host also takes it: `restart` decodes the prefill itself, and `detach` waits for the thread to let go of the decoder before the caller closes it. So a decoder read that stalls inside the file system holds the feed's lock and the only thread. Every other feed starves. A host call that needs the same lock, or that prefills from a stalled file, blocks the game's thread for as long as the read hangs. Ownership is also scattered: the backend slot keeps the `ma_decoder`, a separately freed memory copy, and a position for decoded sounds, and `closeDecoder` has to tear these down in the right order.

I want the game's thread never to touch a feed's file. I also want a stalled file to cost at most one thread. A restart becomes only a request. I bump a `requested_` counter, and a reader serves it by rewinding, emptying the ring and prefilling, then publishes `served_`. The renderer reads the ring only while the two match, so the emitter is silent until its first frames arrive. Releasing a feed likewise only marks it `released_`, and a reader closes the decoder later, off the game's thread. No lock sits around a decoder at all. A reader claims the whole feed through `claimed_`, so the decoder, the loop flag, the frame count since start and the dry-spell logging belong to whoever holds the claim.

A thread per emitter would also isolate stalls, but it means up to `kMaxEmitters` threads, most of them idle. Keeping the one thread and only moving the prefill off the host still lets a single stalled file starve everyone. So I'm using a small fixed pool. Each reader picks the unclaimed feed nearest to running dry, measured by `urgency()` in blocks the renderer asks for. It tops that feed up by at most a fill step and then picks again. A stalled file pins one reader and the rest carry on.

This is also a good moment to make "what an emitter plays" a single object. `PlayingSound` has read, next address, rewind, restart, ready frames, dry reads and release. A `Feed` owns its decoder, its bytes and its ring. Decoded sounds become a small implementation that shares the decoded PCM. The slot then holds one `SoundHandle` whose deleter calls `release()`, and dropping a sound is just resetting it under the hand-over. `Streamer` shrinks to `attach`, a `stop()` that returns at once even with a reader stuck in a read, `running()`, `dryReads()`, and `cpuSeconds()` summed over the readers. `OpenDecoder` lives on the heap because miniaudio's decoder points into itself.

Several edge cases need care. A restart can arrive while a reader is filling for the previous request, and the counters have to keep stale frames from being read. A feed can be released while a reader is stuck in its read, and must still be closed when that read returns. An empty looping sound must not spin. `attach` can throw `bad_alloc`, and load-time allocations should be failable at the Nth one for tests. `stop()` requires every feed to be released first.

The file seam needs to hold reads only for files whose path contains a given part, and to fail or stall the Nth open, read or seek. Tests should pin several things down: with one file held and a paced device running, game-thread calls stay under a tight bound, and the other streamed emitters keep getting frames. Injected faults should end or silence only the affected sound, and releasing a feed stuck in a stalled read should eventually close it.